The code isn't consistently formatted. Pointer and reference markers sit on the variable in some files and on the type in others. Calls that are too long are wrapped in different ways, and includes are out of order. I want everything to follow one style, so that formatting noise stops showing up in diffs for real changes.

In this file, the murva_resumes_total appendFamily call puts its leading arguments on the first line and the label list on a continuation line aligned under the opening parenthesis. The formatter's column limit probably wants something different: break right after the parenthesis and put the whole argument run on indented lines. A fresh formatter pass would likely rewrite that call, so it makes sense to settle it now. The work is pure layout. The metric name, the help text and the ok/expired/overflow label values read from c.resumesOk, c.resumesExpired and c.resumesOverflow all stay exactly the same.

Editing each spot by hand would drift again. The better fix is to run the project's formatter across the tree. That also handles the other files: it binds & and * to the type, aligns trailing comments, sorts includes and places requires clauses. No behaviour should change, so the existing metrics tests should pass untouched and the rendered exposition text should be byte-for-byte identical.